The SDL-backed input test suites, the host input tests and the pad machine tests, each spell out the same setup on their own: forcing the dummy video driver, initializing SDL, shutting it down, and draining the event queue between tests. Those copies can drift apart. The suites should share a single definition of this setup so they behave the same.

HostInputTest currently sets SDL_VIDEODRIVER to "dummy" and asserts on SDL_Init(VIDEO | EVENTS) in SetUpTestSuite, calls SDL_Quit in TearDownTestSuite, and runs SDL_PumpEvents followed by SDL_FlushEvents over the full range in both SetUp and TearDown. PadMachineTest carries the same suite setup and the same flush, word for word. I'm putting startSdlDummyVideo, stopSdl and flushSdlEvents as inline helpers in the shared input test support header, which already holds TempCwd and readAll, and both fixtures will call them. The pad machine test has to include that header. The header itself needs SDL2/SDL.h.

The ASSERT_EQ moves into a void helper. That still works, because a fatal assertion inside a void function returns from the helper and records the failure, and SetUpTestSuite returns right after it anyway. The order in TearDown stays as it is in this fixture: SDL_SetModState(KMOD_NONE) still runs after SDL_DestroyWindow and before the flush. Behaviour should not change, so the existing tests are the check. Both suites should still pass, and no events should leak from one test to the next.